Exporting the difficulty map as a PNG does not behave like the program's other saves. If the chosen name points at a pipe, a device, or a write-protected file, the export should refuse. It should say why, and it should leave whatever is there untouched, the same way saving a position already does. It must also still never leave a half-written picture behind.

Today TDifficulteCarte::ExportePng opens a QSaveFile on the target name and has QImage write the PNG straight into it. It cancels on an encoding failure and commits at the end. That avoids a truncated image. However, QSaveFile has its own rules for a target that is not a regular file or that is read-only, and those differ from the shared atomic-write routine the rest of the program now uses. That routine is EcritFichierAtomique in sim/EcritureAtomique.h, and judging from the position-saving tests it reports "not a regular file" and "write-protected" reasons. I want the export to go through that same path so users get one behaviour and one set of messages.

The plan is to encode the image into a QByteArray through a QBuffer first. If the encoding fails, I report that the image could not be encoded, and nothing on disk has been touched. Once encoding succeeds, I hand the bytes to EcritFichierAtomique and pass its reason string back through erreur. The QSaveFile include goes and QBuffer comes in. Keeping the whole PNG in memory is fine at 800×600. A test should export onto a named pipe and onto a protected file. It should check that the call returns false with the right reason, and that the pipe is still a pipe and the protected file keeps its content. An export to an ordinary path should still produce a readable PNG.